Ravenhost's /Service install writes a system-bus policy that lets every local user call the service, which runs as root and acts for its caller. Only root and members of one group should be able to call it: "ravenquill" by default, or the group named in RAVENQUILL_SERVICE_GROUP. The installer test must also cover a group name that cannot be used. Such an install should fail cleanly like any other failed install, with no service, no port kept and no service files left behind. The error box and a diagnostics line should say why.

The install test starts with one failure case in its own braced block. It points RAVENQUILL_SYSTEMD_UNIT_DIR under a plain file so the unit cannot be written, then expects exit status 3 and one error box with the path-not-found text. It also checks that querying the service gives FAILED 1060 and that SDKPort stays empty. With the group change there is a second way an install must fail: a group name that validGroupName rejects. writeServiceFiles now returns ERROR_INVALID_ACCOUNT_NAME (1315) before it writes anything. I want that case tested under the same expectations, not copied into a second block.

So I turn the block into a table of failures. Each entry holds a description, the variable to override, its value, the expected exit status, the box text, and an optional diagnostics line. A loop over the table uses SCOPED_TRACE so a failure names its case. The plain file "not-a-folder" is created once before the loop. HostMachine already sets RAVENQUILL_SERVICE_GROUP for the whole machine. The ScopedEnv in the loop overrides it only for that iteration, so the later real install still uses the machine's group. For the bad group I use "Bad Name", which has an uppercase letter and a space. The exit status is written as 1315 & 0xFF because a process exit status keeps only the low byte. The box should show the code's message and 0x80070523. The diagnostics should say that "Bad Name" could not be created because it is not a valid group name. That check runs only when the entry has a non-empty debug text.

One edge case: the test may run as root or not. The invalid name has to be rejected before groupadd is ever tried. Otherwise, without root, the code would be ERROR_ACCESS_DENIED instead. I still need to check that the install path validates the name before calling ensureServiceGroup.

Last, both cases should leave no files behind. After each failure I check that the machine's systemd, system-services and system.d folders are either absent or empty. Those are probably where the unit, activation and policy files go. The check pins down that writeServiceFiles writes all of its files or none, including the new early return on the group name.